When a free cylinder fit starts from an axis estimated from the ball's travels, the fitter trusts that axis over how well the touches actually fit. It can then keep a worse cylinder, for example when travels slant steeply or are turned aside of the axis. The start should only break ties between equally good fits, never outweigh the fit.

Right now HostCylinderFitter::seed() reads "<AxisFromTravels>" next to "<Axis>", "<Center>" and "<Diameter>" and passes a fourth flag into fitting::CylinderSeed. Per the fitting comments, that flag makes the fit keep the place within about 10 degrees of the travel-told axis however the touches spread. So a travel estimate that is off, through steep slant or travels turned aside, overrides a better-fitting cylinder. The fitting rules are becoming one tie-break for every seed. A place is kept near the seed only when every other distinct axis lies at least 5 degrees further off. A place that fits worse than the best beyond the scatter is never kept, and a tie the seed cannot break is refused. With that rule the flag has no job left. I drop it from the seed here, from CylinderSeed, from InitialValueUtil::setStart and apply, and from the documented parameters, instead of keeping it with weaker meaning.

The seed still needs all three values present, or it gives nullopt. Tests should check that the creator gives the fitter only the ordinary start names. They should cover travels turned 8 and 15 degrees aside, 70-degree slants, and touches that cross the bore, checking whether a start is given and, when it is, that its axis lies near the true one.